When many portrait tiles appear at once, decoding their photos competes with the UI for CPU, so painting stutters and portraits fill in out of order. Portrait decoding should stay in the background without starving the main thread, and finish in the order tiles asked.

Right now `PortraitCache::decode` starts its asynchronous decode with no pool of its own. That probably means the global thread pool, which runs as many jobs in parallel as there are cores and gives them normal priority. When a grid of tiles asks for portraits all at once, every core ends up decoding images, the main thread has to fight for time to paint, and the jobs finish in whatever order the scheduler picks. I want one decoder at low priority instead. That leaves the main thread a core for painting and makes decodes run one after another in the order the tiles asked for them.

I'll give the cache its own `QThreadPool` member, `m_decoders`. The header needs that member and an include. In the constructor I call `setMaxThreadCount(1)` and `setThreadPriority(QThread::LowPriority)`, then pass `&m_decoders` into the decode call. Changing the global pool's settings would be a poor fix, because it would slow every other user of that pool. Because the pool is a member of the cache, it waits for any running job when it is destroyed.

The main-thread handling should stay the same: inserting into `m_entries` and emitting `portraitReady`. A test should request several portraits and check two things. Each one should produce `portraitReady`, and the signals should arrive in the order the requests were made.